Two tests of the palette add row functions, PaletteAddRowShapesClampLikeWorkedPixels and PaletteAddRowShapesClampUnderBlankRuns, each keep their own copy of the list of row shapes to exercise: grouped, by pixels, and SSE2 when it is available. The crossfade tests duplicate their list the same way. If a row shape is added, or one of the preprocessor guards changes, one copy can be updated and the other missed. Then one test quietly stops covering a shape. Each file should define its set of shapes once, and every test that checks a row implementation should iterate over that set.

Right now both add-row tests declare a local anonymous struct array called shapes. Each entry holds a name and a function pointer with the signature (const std::uint8_t*, std::uint32_t*, std::int32_t, const std::uint32_t*). The entries are add_colour_row_grouped and add_colour_row_by_pixels, plus add_colour_row_sse2 under #if defined(__SSE2__). The two copies match today, but nothing keeps them in step. Because each struct type is anonymous and local, it can't be shared between the tests. The same duplication exists in the crossfade tests with mix_row_grouped, mix_row_by_pixels and mix_row_sse2. I'll fix both files together so they follow the same pattern.

I'll hoist a named struct, AddRowShape, to file scope, together with one const array, ADD_ROW_SHAPES, placed just ahead of the first test that uses it. The SSE2 guard goes inside the array, so the conditional lives in one spot. Both loops then iterate over ADD_ROW_SHAPES by const reference, the same way they looked at the local array before. Range-for over a built-in array still works.

I considered a parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P over the shapes. That would give each shape its own test name. But both tests already report which shape failed, one through SCOPED_TRACE with shape.name and the other through the ASSERT_EQ message. The blank-runs test also builds its random inputs and expected row once per round and then checks every shape against them. Splitting by shape would change that structure for no real gain. A shared table keeps the tests' logic exactly as it is.

The type needs a name because a file-scope array of an anonymous struct type would be awkward. Keeping the array const at namespace scope gives it internal linkage, so it shouldn't clash with the crossfade file's MIX_ROW_SHAPES when the test binaries link. I should still confirm that no other test file defines something with the same name in a way that matters. No test assertions change. The things to check are that both tests still run each shape at widths 1, 15, 16, 37 and 64 and over the random blank-run rounds, and that the SSE2 entry appears only when __SSE2__ is defined. The comment above the first test describes every row shape, and it still reads correctly right after the table.